PDFs made for a print shop need a check that the label's background photo is embedded only once and that every font is embedded. Print shops usually reject PDFs with missing fonts. Separately, the print dialog should not let print-shop settings affect the calibration page, because that page has no start position and no shop marks.

The print-shop test in printShopPdf builds its job from RingsOnly(), probably a label with no text. A PDF made from it has no fonts, so it cannot show whether fonts end up embedded. I will switch the test to PlainLabel() and keep the same background photo, which is half one colour and half blue. Then I will inspect the shop PDF already written to `pdf`. PdfImages must report exactly one image object, because the photo should not be duplicated. pdffonts must list at least one font. I skip its two header lines and split each row on whitespace. The "emb" column is the fifth field from the end, because the object ID takes two fields at the end. That indexing stays valid even when a font name or type contains spaces. I also require at least 8 fields, so a malformed row fails the check instead of indexing out of range. The row text goes into the failure message.

In TPrintDialog::Problem, the calibration branch already forces Start to 1 before calling CheckSettings. I will also clear settings.Shop there. Otherwise, bleed or mark settings that CheckSettings probably rejects could block a calibration print that never uses them. Whether CheckSettings rejects any shop settings still needs a look.